In a dark palette, the coloured "continue" line in this list's rows (the line showing the mode text) is hard to read. It is drawn in fixed dark olive, green or maroon on a dark background. It should stay legible there while keeping the same hues in light palettes.

The delegate paints the continue text from GetContinueText(mode) with a pen chosen from a static table of three dark colours: olive 0x808000, green 0x008000 and maroon 0x800000. The mode is clamped so that anything outside 0..2 falls back to the first entry. Selected rows use the highlighted text colour instead. Those table colours suit a white base, but on a dark base their contrast is poor. I don't want to drop the colour coding, and I don't want a second hard-coded table for dark themes. So I check whether pal.base() is dark, meaning its lightness is below 128. When it is, I lighten the chosen colour with lighter(250), which keeps the hue and makes it readable.

The selected case stays the same and keeps the highlighted text colour. The out-of-range fallback stays the same too. The threshold only looks at the base brush. A test should paint a row with a dark base and with a light base, and check that the pen is the original colour in the light case and a lighter shade of it in the dark case.